The graph window cannot place or show remarks yet. The remark tool and remark list buttons are missing, and remarks never appear over the plot. Users want to annotate recordings and see those notes drawn over the curves and the tool overlay. A tool should also notice when the mouse leaves the graph.

Today TGraph::paintEvent copies the cached bitmap. It then asks the active tool for its overlay, but only when view_.PaintSuspended is false. Nothing else is painted. Remarks have to sit above both the curves and the overlay, so I restructure paintEvent. If the view is suspended it returns straight after the bitmap. Otherwise it draws the tool overlay when a tool exists, then calls DrawRemarks from the remark tool header with the view and painter. Remarks then show even with no tool active, and they stay hidden while painting is suspended, the same as the overlay. I draw them on every paint rather than baking them into the bitmap, because baking them in would force a full redraw, and with it a history entry, after every edit.

The remark tool probably needs to drop its hover state when the pointer exits. So I add a leaveEvent override that forwards to tool_->MouseLeave() and then calls QWidget::leaveEvent. The base MouseLeave does nothing, so other tools are unaffected. The header declares the override, and CreateTool's comment no longer excludes the remark tool. A test should check three things: remarks paint with and without a tool, nothing beyond the bitmap paints while suspended, and leaving the widget reaches the tool.